The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than today's setting, and a test file's own header does not come first among its includes. Running the formatter over the whole tree should change nothing, so formatting checks stay quiet and later diffs hold only real edits.

This test file probably checks net/LocalAddresses.h. Even so, its includes start with net/AddressText.h and only then LocalAddresses. The formatter's include ordering puts the file's main header first, so I swap those two lines and leave the Winsock and RecordingHost includes where they are. Two constructs are wrapped for a shorter line than the current limit. One is the Octets return statement, which now fits on one line. The other is the range-for over the function pointers in SocketsInitialize; the formatter wants its braced list moved onto its own continuation line after the colon. Nothing here changes behaviour. The lambdas, the unary plus that turns them into plain function pointers, and the char casts all stay the same.

Other files in this pass get the same treatment, such as the registry code. I should reformat with the formatter itself rather than by hand, so the output matches what it produces exactly. No new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves this file untouched.